The AT modem answers a single host write with a string of separate sends: one per echoed byte, per passed-through data byte and per response. Everything it says back to one write should leave as one stream of packets, including an immediate `+++` escape with zero guard time.

Right now `host_data` loops over the bytes and hands each one to `command_byte` or `data_byte`. Each of those calls `d.send` straight away. Command-mode echo goes out one byte at a time, `execute`'s response is its own send, and in data mode the held `+` run and the byte after it are two more sends. I'll give both helpers a `std::string& out` to append to, and `host_data` sends it once at the end. One question is whether `execute`, `connect` or `hang_up` also send directly. That would reorder output against the buffer, so it still needs a look.

The zero-guard escape is the tricky case. Its `OK` has to land in `out`, between the data echo and the command echo that follow in the same write. The timed escape runs later from `d.after`, outside any write, so it keeps sending directly. I'll pull the shared state reset into `escape_to_command_mode` so both paths use it.

The test should write `xy+++ATO\r` in one go. It then checks that the stream reads `xy`, `OK`, echoed `ATO\r`, then `CONNECT`, and that dropping DTR afterwards still gives `NO CARRIER`.